When an upload into the simulated unit is cut off partway and the unit then stops or restarts, the simulator saves whatever pages it already received. It comes back with a half-written image that mixes new and old pages. That is not what a well-behaved unit does. Normally the unit should come back with the last image it held as a whole. A torn image should appear only when the torn-image-on-restart fault is deliberately switched on, so tests can exercise both recovery paths.

Today Stop() and beginRestart() both call SaveImage() whenever FDirty is set. FDirty is set as soon as storePage writes any page into FStore. So an upload that stops after page 0, which carries the new change counter, gets persisted to the image file. It also stays in memory after the restart. Nothing remembers what the image looked like before the upload began, so there is nothing to roll back to.

I'll give the unit a copy of the image as it was last whole. That copy is taken when loadImage succeeds and again after every successful SaveImage. SaveImage also needs to refresh it, and clear FDirty, on the early-return path where no image file is configured; otherwise a file-less unit would never have a correct snapshot. Stop and restart then share one helper. If nothing is dirty, it does nothing. If FFaults.tornImageOnRestart is set, it logs and saves as before, keeping the torn image. Otherwise it logs, copies the snapshot back over FStore, and clears FDirty, so the image file is left untouched. I use one helper rather than duplicating the branch, so that stop and restart cannot drift apart. A failed SaveImage leaves the snapshot unchanged, which is correct because the file still holds the old whole image.

The test should upload only page 0 with a bumped BaseVersion, confirm the unit took it, and then send a reset and complete the restart. Without the fault, the image and the file should keep the old counter. With the fault, both should carry the new counter.